Stepping through RAW photos in the full-screen viewer is slow because the main thread blocks while it looks up each photo's previously prepared full-size preview, and that lookup reads the disk. Stepping should stay quick. Only previews already resolved earlier in the same presentation should be used at once. Any other preview should be found, or extracted, off the main thread.

For a RAW item, loadCurrentPreview first looks in resolvedFullPreviewURLs_. If the photo is not there, it calls env_.rememberedFullPreviewURL. By default that goes to RawFullPreviewCache::rememberedFullPreviewURL, which checks whether a preview prepared earlier is known and still valid. That check probably reads the disk, and it runs on the main thread on every step onto a RAW photo not seen yet in this presentation. The deferred preparation already calls prepareFullPreview on the preparation pool, and prepareFullPreview finds an existing preview or extracts one. So the remembered lookup duplicates that work on the wrong thread. I will drop the rememberedFullPreviewURL hook from Environment, its default in the constructor, and the fake's remembered map. The Environment comments and the header comment should say that disk lookup belongs to the preparation only.

One edge case matters. A RAW photo whose preview sits on disk from an earlier session now waits for the preparation to return before it shows at full size. Until then, the previous photo's image stays visible while that load is under way. A test should pin down two things. First, a RAW photo not yet resolved in this presentation gets no source until the preparation returns. Second, one resolved earlier in the presentation is used immediately.